The trend display has only one value axis, so a series in another unit cannot share a plot sensibly. A pressure of 0 to 10 bar next to a temperature of 0 to 100 °C either flattens one trace or pushes the other off the plot. I want a second value axis at the right. Users should be able to put any series on it, give it its own fixed or automatic range and its own title and unit, and read back its shown range. Zoom, pan, readout, CSV export, screen-reader text and view-change notifications should all treat that axis correctly.

Today each series in STrendState's vSeries is scaled against the single oShown range, which comes from oFixed or AutoScale(). The public API exposes ValueMin/ValueMax and the left axis' title and unit. _EmitWindowChanged compares a four-element view (start, end, ValueMin, ValueMax) with aShownView to decide whether to emit viewChanged. Nothing lets a series use a different scale. The wanted result is a per-series bRight flag plus a right-axis state that mirrors the left one: bRightAuto, oRightFixed, oRightShown, sRightTitle and sRightUnit.

On the CTrendDisplay side I add setters and getters that follow the left-axis ones. SetSeriesOnRightAxis looks the series up with FindSeries and calls _Reconfigured only when the flag really changes. SetRightValueRange ignores non-finite values and an empty range, and it accepts min and max in either order by storing std::min and std::max. RightValueMin and RightValueMax call Sync first so they report what is drawn now, the same as the left-axis getters. I could have given viewChanged a new signature for the right axis. I keep the signal as it is and extend the compared view to six values, so a change that touches only the right range still fires viewChanged once. That is cheaper for existing listeners, and the header documents it.

Elsewhere, _Sync has to compute oRightShown, and AutoScale has to take only the series on the requested side. The layout has to reserve room for the right labels and title, and only while some series is on that axis. The right ticks use plain numbers, because the left axis' format may carry its own unit. The zoom, readout, CSV, accessibility and paint code probably also need to look at the series' side, and I still need to check them. A test should pin down the following: a series drawn on the right row, a box zoom that maps onto both ranges, one viewChanged for a right-only change, ZoomBack restoring both ranges, the right unit appearing in the readout and CSV, and the plot's right edge shifting when a series moves on or off the axis.